Saving a profile and writing a PDF output file each replace the target file through a temporary file, but they behave differently. When the profile path is a symbolic link, saving replaces the link itself with a plain file instead of updating the file it points to. A new profile always gets mode 0644, ignoring the umask. A profile path that names a directory or other non-regular file is not refused up front. Profile saves should follow the same rules as PDF output.

Today the profile writer's file_replace creates any missing parent directories, then makes a temporary file with mkstemp on path plus a suffix. It takes the mode from stat of path, or 0644 when nothing is there. It writes the text, applies fchmod and fsync, and renames the temporary file over path. Because the temporary file sits beside the link and the rename targets path, a symbolic link is swapped for a regular file. The write loop also has a quiet hole: when write returns 0, ok stays true and nothing advances, so the loop can spin forever.

PDF output does the same job with its own logic. It resolves links through realpath, keeps the target's mode, computes 0666 less the umask by reading it from /proc, and rejects non-regular targets. Patching the profile code to copy that would leave two copies to drift apart. So I am moving the logic into a shared begin/commit/discard helper with its own header, and both callers will use it. The PDF writer loses its umask reader. Because it wraps the descriptor in a FILE stream, it has to dup the descriptor before fclose so that commit still gets an open descriptor.

In the profile writer I keep the create_directories step ahead of the begin call. The write loop retries on EINTR and treats any result of zero or less as failure, which discards the temporary file.

Tests should cover these cases. Saving through a symlink leaves the link and updates the file it points to. An existing file keeps its mode. A new file respects the umask. A path that is a directory makes the save fail. A failed write leaves the old content in place.